A large Batch sheet is streamed into a temporary file and only written out at the save. If the disk fills up partway, the run fails after the whole calculation has been done. A run should be refused up front, before anything is calculated, when there is not enough free space for the sheet's temporary data and the new workbook file.

Today a streamed sheet's DeflateStream takes a std::tmpfile in its constructor. Nothing checks ahead of time whether the rows will fit, so running out of space only shows up late, as a Failed error from the deflate stream. In this header I add a CheckRoomToWrite override on the xlsx workbook. PackageLimits also gets a freeSpace query, left empty by default so that FreeSpace (statvfs) is used, which lets a test supply fake numbers without filling a disk.

In the implementation, a sheet edited in memory needs nothing extra, so the check returns early. For a streamed sheet, I estimate the rows from the part's stated size, the row count and the number of columns a batch fills. The new file holds those rows plus the rest of the package. If the temporary folder and the target's folder are on one device, their needs have to be added together, otherwise each folder is checked on its own. I point the sheet's temporary data at the same folder I checked, through KeepRowsIn and DeflateStream::MoveTo, so the check and the real writes agree. The wrapper workbook forwards the call, and RunWorkbook calls it for Batch mode. Tests should pin down both the same-device sum and the split case, and that an in-memory sheet is never refused.